The file-list reader only understands plain UTF-8. A list saved as UTF-16, or as UTF-8 with a byte-order mark, names the wrong files or none at all. Such lists should be read correctly, and the header comment should describe exactly how lists are read.

Right now Get hands out raw bytes from a 4096-byte buffer filled by FIO2::RdList, and every byte is treated as UTF-8 text. In a UTF-16 list, every other byte of an ASCII name is a NUL, and the NUL rule means no line names a file. A UTF-8 mark (EF BB BF) becomes part of the first name. I want to decode beneath Get, so that line splitting, CR dropping and the 128 cut stay as they are. The mark at the start picks UTF-8, UTF-16 LE or UTF-16 BE, and UTF-16 is converted to UTF-8 one character at a time.

An unpaired surrogate becomes a NUL rather than U+FFFD, so no bad line can map onto a real name. A lone trailing byte is treated the same way. A high surrogate followed by a non-low unit has to keep that unit as a character of its own. Tests should cover each mark, surrogate pairs, an unpaired surrogate followed by a normal character, an odd final byte, CR LF in UTF-16, and lists read from a pipe. The header comment has to say all of this, including the 64-bit length count for long lines.